The seed-corpus generator writes starting inputs for several fuzz targets, such as group4, jp2 and the media files. It writes nothing for the targets that render record pictures or that draw minutiae overlays onto finger images. Those targets start from nothing, so they take a long time to reach the decoding and overlay paths. The generator should also write seeds under render/seeds and overlay/seeds. Between them, these seeds should cover every image compression method, binary and tagged picture records, and Type-9 minutiae paired with finger images at the resolutions that matter.

At present, main in the generator calls a fixed set of seed writers: group4Seeds, jp2Seeds, mediaSeeds and the ones before them. Each writes transaction files into a target's seeds directory, using helpers like type1, cnt, binaryRecord, fingerprintHeader, signatureHeader, userImageHeader, taggedImage, rawPixels and wsqStream. No writer targets the render or overlay directories. The rendering and overlay fuzzers therefore lack well-formed transactions that reach the decoders behind each compression label or the code that places minutiae on an image.

For rendering, I want one small picture per method. That means WSQ, grayscale JPEG, PNG, JP2, a raw Group 4 strip and a Group 4 TIFF. Both writers draw from the same set, so I'll gather them in a small struct, SmallImages, that each writer constructs. Each image is produced in its constructor by the testing encoders already in use elsewhere: jpeg_encode, png_encode, openjpeg_encode on gray_test_image, page_image with tiff_group4_strip, and libtiff_write_group4. The images stay tiny, with an 8x8 JPEG and a 6x5 RGB PNG, so the seeds stay small and quick for the fuzzer to mutate. The render files group the methods sensibly. One holds raw binary Types 3, 5, 6 and 8. One holds WSQ as binary Type 4 and as tagged Types 14 and 15. One holds JPEG, PNG and JP2 across tagged Types 10, 13, 16, 17 and 99, including the JPEGL and JP2L labels. One holds Group 4 in a Type 6 and a Type 8 record. The last holds Type 7 with a PNG and a raw image, so user-defined headers are exercised too.

For overlay, the target needs a Type-9 record whose IDC matches a finger image. I'll add minutiaeRecord, which writes a standard-format Type-9 with three minutiae, two cores and two deltas. The positions fit inside an image of about 40 x 30 at 500 ppi, so the overlay drawing actually lands on pixels instead of being clipped away. The format field is a parameter, because a "U" record tests the path for user-defined or non-standard format. The tagged finger image built by taggedImage probably lacks the SLC, HPS and VPS fields, and overlay scaling depends on them. So a separate fingerImage helper sets those fields explicitly. With SLC "2" it writes 197 pixels per cm, and otherwise it writes 500. That covers the per-centimetre conversion.

The overlay seeds pair Type-9 with a raw binary Type 4 and with a tagged WSQ Type 14. One file carries two Type-9 records against two Type 13 records, one raw at per-cm resolution and one PNG at 500. A final file mixes Types 4, 13 and 14 with two Type-9 records, so IDC matching across several finger types has to choose correctly. Here the Type 4 record and one Type-9 share an IDC with the tagged records. That is deliberate, since it checks how ambiguous matches resolve.

One edge case to watch is the IDC format. The render seeds use two-digit IDCs like "01", while the overlay seeds use "1". Both should parse, but I'll keep each file consistent within itself. The binary header dimensions, 24x20 for WSQ in Type 4 and 32x16 for Group 4 in Type 6, must match the encoded images. If they don't, decoding fails early and the seed wastes its purpose.

The fuzz targets themselves and the build glue for render and overlay probably need entries of their own, and I'll check those separately. To test this, run the generator and confirm that both directories fill with files. Then feed each seed through its target once, to pin down that every file parses and decodes without error and that the overlay target finds a matching image for every Type-9 record.